Several source and test files in the point-editing and grid code no longer match the project's formatting style. Hand-aligned initializer tables have drifted out of column. Braced initializers and template headers are written inconsistently. Some lines go past the column limit, while others are wrapped when they would fit on one line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

The point-form test file is mostly table-driven. Each test declares a local struct, fills an array of cases and loops over it. Those arrays were aligned by hand, several entries to a line. As cases were added or edited the padding stopped lining up. In ShowPositionWarnsAndClampsInEachMode the second column starts one place further right on the second row than on the first and third. The positions table in SliderScalesOfPositionAndWidth is uneven too. On top of that, the expected-warnings expression is written as std::vector<int>{c.warning} with no space before the brace. Elsewhere in the project, for example the std::array block in the command-config test, the same kind of initializer appears without that space too.

None of this is a bug. It is drift that comes from editing tables by hand. The formatter treats each of these spots as a difference, so anyone who formats a file they touch produces a large unrelated whitespace change. I want that settled once, for every file that drifted, so that later edits stay small. The model source needs the same treatment. So do the grid test, the dialog header with its hand-aligned member comments, and the command-config test.

I'll run the formatter over these files and take its output as it is, rather than re-padding the tables by hand. Hand alignment is what caused the drift in the first place. Matching the tool by eye would only drift again, and the formatter would undo it anyway. Where the formatter can keep a table in columns, it re-pads the entries. That covers the StoreKeepsEachTypesOwnEndMargin and ShowInposKeepsTheWidthAndPlacesTheSlider rows. Where the entries are too wide to pack, it puts one entry per line. That happens to the times table in PercentAndTimesRoundAsShownAndStoreTheirWords, to the Speed and Gain cases in SliderBoxesClampAtTheirCommit, and to the named axis cases in roundTripAxes. There it also splits the name, the axis and the point list onto separate lines. I'm fine with that. One case per line actually reads better for long rows.

A few spots need a closer look. The trailing comments in OptionBitsAreReadAndRebuilt go from three spaces to two. The long EXPECT_EQ in RotaryTurnsAreCountedIn64BitsAndCheckedAtSave gets joined onto one line. That should only happen if it fits under the configured limit, and I'll confirm it does. In the other files, short free functions such as fitting32, fitting16 and wholeOf get expanded to full bodies. The one-line member functions in the grid test class stay as they are, so the short-function rule evidently treats in-class definitions differently, and I'll leave that alone. Template headers like posBoxMember and store get joined onto their declaration line.

I have to be careful that only whitespace and line breaks change. The string literals in the expectations must come through byte for byte, including the escaped quotes and newlines in the overflow message and the heading strings in the grid test. All numeric values and the order of cases must stay the same. In the SCOPED_TRACE tables, the order matters for reading failures. A reformat that reorders or merges entries would be a real change, and the formatter doesn't do that, but I'll still check the output for it.

No new test is needed, because behaviour doesn't change. What I should confirm is that the existing suites still compile and pass unchanged. I also want a dry run of the formatter over the touched files to report no further differences. That second check is the one that shows the drift is actually gone.